Each export request (CSV, JSON or XLSX over a date range) opens its own read-only database connection and holds it until the client has read the whole body. A client that starts exports and never reads them can pile up connections without bound. The number of exports in flight at once should be capped. Past the cap, a new export should get a quick 503 with a short Polish message asking to try again shortly, and the rest of the page should keep working. When the stalled exports close, exports should be accepted again.

Today PlantPage::Export checks the query, calls OpenReadOnly(), and hands the database to a WorkbookExport or WeighingExport that becomes the response body source. That body lives, with its connection, until the client reads it to the end or the connection goes away. Nothing counts these bodies, so stalled readers keep adding connections. I'll add a counter on the page and a constant kMostExports. The test refers to it as PlantPage::kMostExports, so it has to be public. Export does fetch_add on the counter, and if the old value is already at the limit it undoes the increment and returns 503 with a Retry-After header.

Releasing the slot when the request finishes would not work, because the response is returned long before the body is streamed. The slot has to be tied to the lifetime of the body. So I'll wrap the body in a small BodySource, CountedExport, that forwards Next() and decrements the counter in its destructor. That way the slot frees whenever the server drops the source, whether the body finished or the client hung up. The wrapper is non-copyable so the count cannot be released twice. If OpenReadOnly or a constructor throws, there is no wrapper yet, so the DatabaseError and generic exception branches must decrement by hand. Bad-request returns happen before the increment and need nothing.

The test fills every slot. It sets most_per_address to 0, presumably so the per-address limit does not refuse the unread connections first. It stores a large table so the CSV bodies stay unread, opens kMostExports connections, and reads only the 200 headers. One more export, a JSON one to show the cap covers every format, must get 503 with the message. /api/stations must still answer 200. After the held sockets are closed, the server takes a moment to notice and drop the bodies, so the test retries a CSV export for up to five seconds until it gets a 200. The test also has to be registered in kAttacks.